Reading a regular file through our io layer always reads the whole file. Callers that only accept files up to a size cap, such as the loader for saved diagram files, want to move off plain streams onto this reader and keep its error reasons. Without a way to stop early they must take in an arbitrarily large file just to reject it. Reading a regular file should optionally stop after a given number of bytes and return only that prefix. Existing callers that pass no limit must keep reading the whole file.

Today `read_regular_file` clears `text` and hands `read_file_blocks` a callback that appends every block. `read_file_blocks` opens through `open_regular`, reads in 1 MiB chunks, retries on EINTR, closes the descriptor and returns a reason on failure. Its `take` returns void, so nothing can stop the loop. The diagram loader needs to read `kMaxFileBytes + 1` bytes and call anything longer damaged, and this reader cannot give it that.

I don't want to copy the open/read/close loop, and I don't want to change the public `read_file_blocks` signature that other callers depend on. So I'll move the loop into a private helper in the anonymous namespace whose callback returns bool, where false breaks out of the loop and still closes the descriptor. `read_file_blocks` becomes a thin wrapper that always returns true. `read_regular_file` gains a `most` parameter, defaulting to SIZE_MAX in the header, which needs `<cstdint>`. It appends `block.substr(0, most - text.size())` and keeps going only while `text.size() < most`.

The subtraction can't underflow, because we stop as soon as the size reaches `most`. `substr` with an oversized count just takes the rest of the block. With `most` of zero, one block is read and nothing is kept. An early stop returns an empty reason, not an error.

Tests should check that a file longer than the limit gives exactly `most` bytes, and that a file exactly at the limit or shorter comes back whole. The default should still read everything, and `read_file_blocks` should still deliver every block.